The integration tests can confirm that the window gets its replies, but they have no measure of whether its thread stays responsive while a slow or faulty instrument is being talked to. We need a way to measure how long the window's event loop stalls during a chosen stretch of a test, so that a freezing window fails the test.

The test helper header already offers waitUntil, idleFor and closedDialogs for driving the event loop, and SimProcess for running the simulator as a child. None of them records whether the thread was blocked. I want a small class that owns a QTimer with a 2 ms period and records a timestamp on every tick. The gap between consecutive stamps, minus the period and clamped at zero, is how late the thread was, which is what a user feels as a stall. I set Qt::PreciseTimer so that coarse timer rounding is not counted as lateness.

The stamps come from nowNs and the gaps go through msBetween. stalls(fromNs, toNs) keeps only the intervals that lie wholly inside the window, so a test can bracket just the operation under study. start() clears the old stamps so that runs do not mix. A test should check that the reported stalls stay small during the faulty-parameter exchanges the virtual instrument now simulates.